Several things in the analysis window need fixing. The file dialogs for opening circuits and exporting pictures or CSV open too narrow, so their name, size, type and date columns are cramped. An exported picture shows only the plot, but users also want the readout and the frequency markers under it, as an option that is remembered. A window geometry saved on another or larger screen can come back partly off screen or absurdly large. And if a watched circuit file is briefly replaced by a folder of the same name, reloading stops for good.

Today OnOpen, OnExportPicture and OnExportCsv call the static QFileDialog helpers. That gives me no dialog object to size before it shows. I will build a QFileDialog on the stack, set its file mode or accept mode, and size it before exec. A small helper asks for 960 by 560, bounded to 90% of the parent's screen. If it finds the dialog's QTreeView, it sizes the detail columns to their contents and lets the name column stretch. When the platform's native dialog is used there is no such tree. findChild then returns null and only the resize applies, which is harmless. For the save dialog, selectedNameFilter() takes the place of the old filter out-parameter, so the code that adds a missing extension keeps working. I also guard against an empty selectedFiles() list before taking its front.

For the picture, AskPictureSize gains a checkbox for including the readout and the markers. Its state is kept in the settings under "pictureWithReadout", defaulting to false. ExportPicture takes a with_readout flag, defaulting to false in the header, so existing callers keep plotting only. When the flag is set, I take ReadoutHtml() from whichever tab is current. On the frequency tab I also append MarkerText(), HTML-escaped, with its newlines turned into line breaks, because it is plain text. The composing happens in ExportPicture, which passes the notes string to RenderPicture. I would rather pass finished HTML down than teach the renderer about tabs.

On restore, restoreGeometry may hand back a rectangle from a screen that no longer exists, or one bigger than the current screen. After a successful restore I call a new KeepOnScreen. It picks the screen under the window's centre and falls back to the primary screen. It shrinks the size to the available area minus the frame, then clamps the top-left so the whole frame stays inside. Before the window is shown, frameGeometry equals geometry, so the frame counts as zero, and the comment should say so. Separately, a maximum size from view_size.h caps the window so a restored or dragged size cannot grow without bound. The same limit applies to the plots on the frequency tab.

In Watch, a missing path is handed to its folder's watch, but QFileInfo::exists is also true for a directory. If a folder appears under the watched name, OnFolderChanged calls OnFileChanged. The path probably ends up watched as a directory, and when that folder later goes the watcher drops it and nothing watches the folder anymore. So I treat "is a directory" the same as "missing". I remove any existing file or directory watch on that path, put it in missing_paths_, and watch its parent. OnFolderChanged then reloads only when a real file is back.

Other pieces follow. The header gets the new parameter and KeepOnScreen. The renderer gains the notes layout, which puts the plot on top and the notes below, taking at most half the height. The tabs must expose ReadoutHtml.

Tests should pin down several things. ExportPicture without the flag must match the old output. With the flag, it must succeed for PNG, SVG and PDF and carry the notes, including marker text with characters that need escaping. A watched file replaced by a folder and then by a file again must reload. A saved geometry placed off screen must come back inside the available area.